The species table in the permit dialog has unclear column headings. "do (mm-dd)" has no context of its own once the columns are stretched, and the long "Okres ochronny od" heading crowds the row. Each heading should read clearly on its own.

The permit dialog builds SpeciesTable with SpeciesColumnCount columns and sets the headers with setHorizontalHeaderLabels. Every section stretches, so each column gets an equal share of the width. The protected-season pair is labelled "Okres ochronny od (mm-dd)" and then a bare "do (mm-dd)". The second heading only makes sense next to the first, and the first is the longest label in the row, so it probably gets clipped in its share of the width. I will shorten the pair to "Ochrona od (mm-dd)" and "Ochrona do (mm-dd)" so the two headings read symmetrically. I will also rephrase the daily limit as "Limit (szt. dziennie)", leading with the word "Limit".

Only the text changes. The column count and order stay the same, the mm-dd format hint stays in both date headings, and the resize mode is unchanged. Anything that looks up columns by index is unaffected. A test that reads the header texts may still need a look. Such a test should pin the five labels in order.